The noise and diffuse effects return a plain image, so a libvips failure or an out-of-memory condition inside them cannot reach the caller as a readable error. They should report failure with the effect's name and a reason, in the same way as the other effects and the benches.

Right now applyNoise and applyDiffuse return Image and hand their work to pixels::rendered with only the image and a lambda. Inside the lambda they seed from source.vips(). When something throws, the caller gets no message that says which effect failed. The rendered and guarded helpers in pixels now produce a Result<Image> and take an operation name, while split and remap still return bands and a plain Image. The failed() helper turns a VError, bad_alloc or other exception into a message of the form "operation: reason". So these two effects need to return Result<Image> and pass "noise" and "diffuse" as labels. They should also reach the underlying VImage through vipsOf, since the other code now uses that instead of calling .vips() on the image.

I keep the pixel maths exactly as it is. Only the signature, the label and the accessor change. Callers also have to follow: the test Operation type becomes std::function<Result<Image>(const Image&)> and unwraps with ok(), and the benches check for failure. Tests should pin down that output is deterministic, that alpha is left alone for noise, and that a uniform alpha stays uniform for diffuse, which moves pixels.